When a second engine instance starts while another is still writing the log, the check meant to detect this does not work on POSIX systems. The second instance deletes the running engine's log out from under it. A running engine's log should be left alone: the new instance reports "log file in use" and runs without a log. A log left behind by an earlier run should still be replaced.

Today OpenLog treats the log as in use only when access finds the file and unlink then fails. On POSIX, unlink normally succeeds even while another process holds the file open. So the "log file in use" branch almost never fires. The new engine removes the name, and the old engine keeps writing to a file nobody can reach any more. Whether unlink succeeds says nothing about whether another engine owns the file. Only a lock held by the writer for as long as the file is open can say that, and the lock ends on its own when that process exits. Stale logs from runs that crashed then stop counting as busy.

I am adding a helper next to the other OS services, OpenLockedForWriting. It opens the file emptied under an exclusive lock, and it sets *busy when another process holds the lock, leaving that file untouched. OpenLog then only prints the message when busy; fdlog stays null whenever opening fails, as it did before when fopen returned null. With access and unlink gone, unistd.h is no longer needed in this file. A test should start two processes: the second must report busy and run without a log, with the first's file intact. After the first exits, a new run must get an emptied, writable log.